Theme files that are read and described to the model can currently be links pointing outside the theme folder. They are followed like any other file, so text from elsewhere on disk can reach the model. The wanted outcome is that only files truly inside the theme are read or listed, and a link along the path counts as absent.

Today read_text takes a full path, checks is_regular_file and calls fs::read_file. Both follow symlinks. That holds for the theme folder itself and for any folder on the way. schema_translations builds root / "locales" / "en.default.schema.json" and reads it the same way. list_file_stems walks root/folder with a directory_iterator and keeps every name ending in the suffix, links included. I am adding root-and-relative overloads of read_text and read_lenient that read through fs::Beneath. That way no step below root is followed through a link, and a link anywhere on the path reads as nullopt, just like a missing file. I keep the plain-path versions for callers outside a theme. Their UTF-8 check moves into a shared helper, so both forms reject the same text.

list_file_stems switches to fs::list_folder, which drops link entries. It returns nothing when the folder itself is reached through a link. The header comments need to say this. Callers such as schema_translations and the known-problems loader move to the relative form. Tests should cover a symlinked schema file, a symlinked locales folder and a symlinked entry in a listed folder, each reading as absent or left out. A normal file should still read as before.